When the panorama metadata is inserted into a movie that FFmpeg wrote with +faststart, the moov atom sits in front of mdat. Growing moov pushes the media data further back in the file. Every chunk offset has to follow that move, or players read the wrong bytes. The insertion must keep such movies playable: after it, every stream should decode exactly as before, whether the movie uses stco or co64 tables. It must refuse, leaving the file byte-for-byte unchanged, when a 32-bit chunk offset would pass 4 GiB or when the movie is fragmented. The movie should also stay moov-first so it still streams.

Today this test file pins down one rule: growing a movie's atoms for the panorama metadata never wraps a 32-bit atom size past 4 GiB, and the insertion is refused with the file untouched. Nothing here checks what happens to the media data when moov comes first. FFmpeg puts it there with +faststart. In that layout every byte that insert_spherical_xml adds to moov shifts mdat by the same amount. The stco or co64 entries then have to grow by that amount, or the movie decodes garbage. The insertion code probably does not handle this fully yet, and I need to confirm that in MovFile before relying on it.

One option the code suggests is to move moov behind mdat so that no offset changes. That would lose the faststart property. So I want moov to stay in front and every chunk offset to be rewritten by the growth, and the test checks that moov still starts before mdat afterwards. For a 32-bit stco entry that would pass 2^32, I could widen the table to co64. But widening grows moov again, which moves the data again, so the sizes have to be worked out again. Refusing is simpler and matches the existing rule for atom sizes: return -1 and leave the file as it was.

Fragmented movies are the other edge. An mvex in moov means moof/traf boxes carry offsets of their own, which a chunk-table rewrite would not touch. I want the insertion refused there too, rather than half-patched.

For the refusals I extend the existing test with two hand-built moov-first files. One has a single trak whose stbl holds an stco with one entry of 0xFFFFFFF0, so any growth of a few bytes pushes it past 2^32. The other has a trak and an empty mvex. Each is followed by an mdat holding "data". Both must return -1 and read back byte-identical. Stderr is captured because the refusals are presumably logged.

For the success path, a new test has ffmpeg generate short faststart MP4s with libx264 and AAC: video only, video plus sound, and video plus sound converted to co64. For the conversion I need a helper in the fixtures. It walks the container atoms, turns each stco into a co64, and adds a shift to every entry. Converting grows moov by four bytes per entry, and that growth itself moves mdat. So the shift is the size difference between converting with zero shift and the original file. The test asserts the co64 atom is really there before inserting. It then inserts an XML string of a bit over 400 bytes, so the growth is large. It checks that the call returns 0 and that xml_data reads the same text back.

The strongest check is decoding. ffmpeg's framemd5 over all streams gives a checksum per picture and per packet of samples, taken before and after. They must be equal, and that catches any offset that moved wrongly in any track. This needs ffmpeg with libx264 and the AAC encoder on the test machine.